Opening the PEMTRO family page does not prepare a lens the way the other rigid families do, so the fitter starts from nothing useful. On entry, PEMTRO should propose a four-zone lens from the patient's cornea. It should pick toric or spherical geometry from the cornea, and use the keratoconus bevel only when the user comes from the keratoconus page.

Today familySetUp handles orbex, kova, zr, keratoconus and lumanox, each resetting geometry and running an engine proposal, but has no pemtro case. The previousPage parameter is marked [[maybe_unused]] because nothing reads it. For PEMTRO I need previousPage: hintFlag2 is set only when we arrive from FamilyPage::keratoconus, and it then selects the bevel, 0.6 and 9.75 for bb and rb, against 0.35 and 11.25 otherwise. So the attribute goes. I clear geometryType, subType, hintFlag3 and hintFlag4, set zr4Radii[0][0] to -2, then call proposeFourZone with mode 0. Afterwards I derive geometryType from whether rfl and rst differ by at least 0.01, and set d1 to dg minus 1.6, doing the arithmetic in engine::ext.

The later type and geometry radio handlers re-run the proposal with the user's choice. Those handlers live elsewhere, so setup only needs a sensible default. A test should switch orbex→pemtro and keratoconus→pemtro. It should check hintFlag2, bb, rb, d1 and that geometryType matches the toricity rule.